The channel-list CSV import, for both our own layout and the multi-radio (CHIRP-style) layout, writes every error and refusal reason twice. An English string and a Chinese string sit side by side at each call site, and a bool picks between them. The paired strings are hard to keep in step, so wording and quoting drift between the two languages. The design also cannot grow past two languages. The import, including the CSV splitter's errors, should get its user-facing text from the project's shared message catalogue, keyed by language. The messages users see should stay the same.

Right now every function in the multi-radio import path that builds user-facing text takes `bool chinese`. Each one builds its text with `T(chinese, en, zh)`: CtcssText, DcsText, ChirpTones, FrequencyError, ChirpChannel and ImportChirp all do this. They quote values with `Quoted(s, chinese)`, which wraps the value in ASCII single quotes or in Chinese curly quotes. Both helpers live in `list_detail`. ImportOwn, ImportChannelList and SplitCsv work the same way, and SplitCsv even reaches into the layouts header just to borrow `T`. So every message exists twice, spelled out inline, and the two copies are easy to let drift apart.

The project already has a messages module with a `Language` type, `Format(MessageId, language, args)`, `Text(MessageId, language)` and `IsChinese(language)`. I'll move this code onto it. Each inline pair becomes a message id: ListNoTone, ListNoDcsCode, ListBadPolarity, ListBadCrossMode, ListBadTone, ListOutsideBand, ListOffStep, ListNoFrequency, ListBadDuplex, ListBadMode, ListBadSkip, ListBadPower, ListHeaderMissing, ListRowFieldCount, ListTooManyChannels, and the rest. The varying parts (column name, quoted value, band text, field counts, line number) become positional arguments. Those arguments stay plain strings, so `std::to_string` and `bandText` are still built at the call sites. The translated strings themselves move into the catalogue. I could have kept `T` and only swapped the bool for `Language`, but the duplicated literals would stay scattered across the code, which is the problem I'm fixing.

Some helpers are still keyed on a bool: `NewChannelDefault`, `CommitCell`, `ColumnValues`, `ColumnTitles` and `ColumnTitleLine`. I won't widen this change to cover them, so I pass `IsChinese(language)` at each of those boundaries. `ListText` switches to taking `Language` and converts internally. `Quoted` moves to take a `Language` as well; its new home is probably the messages module, and that needs a check. `T` and the old `Quoted` come out of `list_detail`. SplitCsv's header now includes `messages/Language.h`, its source includes `messages/Messages.h`, and its `using list_detail::T` goes away.

I need to be careful with argument order and counts. ListOutsideBand takes three arguments (which, shown, bandText), while ListOffStep takes two. ListRowFieldCount wants the record's field count first and the header's second. In ImportOwn, the comma hint used to be appended conditionally. It becomes a choice between two ids, ListFieldCountComma and ListFieldCount, and both take the found count. The unknown-header message used to embed the column title line twice, once per language. Now it gets a single `ColumnTitleLine(IsChinese(language), ",")` argument, so the catalogue entry has to carry the rest of the wording, including the multi-radio example header. The Rx and Tx labels come from `Text(ListRx/ListTx)` and are fed back into `Format` as arguments. The catalogue strings need to keep the full-width colon and the curly quotes in the Chinese entries, so the output matches what users saw before.

Callers of `ImportChannelList` and `SplitCsv` elsewhere in the project probably still pass a bool. Those need updating to pass a `Language`, and I still need to check where they are. Tests that call these functions with `true`/`false` also need changing.

Tests should pin the rendered text for a few representative refusals in both languages. Good cases are an unknown DCS code, a bad Duplex, an out-of-band Rx with the band text, a field-count mismatch in each layout, including the decimal-comma hint, and an unclosed quote with its line number. Matching the old strings exactly, with Chinese quotes, catches any argument that is swapped or missing.